Today the game keeps only a best time per figure, and only for games solved without a hint. Nothing remembers how many times a figure was solved, when, or how long each game took. Hinted games leave no trace at all. There is also no way to have the whole solution laid on the board at once.

I want every solved game remembered: the figure, the date and time of day, the seconds taken, and how much help it took. The player should also be able to show the full solution in one step that Undo can take back. Best times must keep working for older versions that read only them.

At present Game tracks help as a single bool, hinted_. Load sets it from the saved game, and PlayHint sets it to true. When the board is solved, TickClock stops the clock and, if no hint was taken, calls RecordBestTime with today's date. It reports a new best time when the record improved and was written without a problem. Hinted games are dropped, and nothing notes a game that was solved at all. The Today helper gives only yyyy-mm-dd, so the time of day is lost.

I am replacing the bool with a graded Help value: None, Hint, Solution. PlayHint raises it to at least Hint with std::max, so a game that already used the solution is not lowered. PlaySolution sets it to Solution. Saved() still writes a bool, now Hinted(), meaning any help. The game file format stays as it is, and a loaded game only comes back as Hint or None. That loses the difference between a hint and the solution across a reload. I accept that rather than change the file format.

PlaySolution first gathers a move for every empty cell. If any of them fails CanMake, it returns an empty step and changes nothing. That covers the case where the player has placed a piece that the solution does not keep. Only then does it make all the moves, record them as one step in the history, and Keep. One step means a single Undo takes back the whole solution. I chose this over looping PlayHint, which would leave many undo steps and could stop halfway with a partly filled board.

For the record, TickClock writes a SolvedGame, with a full timestamp from a new Now(), to keeping_.recordFile through AddToRecord, whatever help was taken. A recorded_ flag guards this, because a player can lift a piece off a solved board and put it back, and TickClock would then see a solved board again. That must not add a second entry. Load resets recorded_. The best-times file is still written for unhelped games, using the first ten characters of the timestamp as the date, so older versions keep working.

Whether a time is new best is now judged against RecordOf(...).best, taken before writing. That best comes from both the record and the old best times, so a best kept only in the old file still counts. The flag is raised if either write succeeded, since a failed write is no reason to bother the player. GameKeeping gains a recordFile path. The header gains ReadPlayerRecord, and ReadBestTimes moves inline there, so its out-of-line definition goes from this file.

Tests should pin down several things. Taking a piece off and back after solving adds no second record entry. A hinted game is recorded with Help::Hint but does not lower the best. PlaySolution refuses, returning an empty step, when the board holds a piece the solution does not keep. When it succeeds, it fills the remaining cells in one step, marks the game Solution and saves it as hinted, and a single Undo returns those pieces to the pool.